The TCP server's listening bindings accept without ever waiting. Whenever the queue runs empty, each accept finds nothing and a poll follows it, which costs extra system calls. The listener should instead wait inside its accept for a bounded time, so each connection costs about one call. A stop request must still end the wait promptly. Adopted sockets that are already listening should behave the same way.

Today OpenBinding ends both paths with AcceptWithoutWaiting. One path is the adopted binding that is already listening. The other is the one we allocate, bind and then StartListening with ListenQueue_. So every accept on an empty queue returns nothing and the acceptor falls back to a poll. The socket handle now offers AcceptInSlices(AMSec). With it, the accept itself blocks for at most that many milliseconds before AcceptPending reports paNoneWaiting. AcceptConnection loops on that, checking AThread->Stopped() between slices. AcceptWhenReady just keeps retrying when there is no thread. I'll pass TIdServerIOHandlerSocket::kAcceptSlice on both paths so the stop latency stays bounded by one slice.

An adopted socket may arrive non-blocking. The test sets O_NONBLOCK before AcceptInSlices and expects the flag cleared afterwards, so AcceptInSlices has to handle that. Tests should pin these things down for both modes: a waiting client is taken at once, a stop ends the wait well within the limit, and the registration is forgotten on close.